When the nested-error report runs on a condition that is not an error, such as a warning or another non-error condition from the condition module, it still asks that condition for a caller. A caller only exists on errors, so the report itself can fail while it is trying to show a failure. The same happens for an arbitrary value that is not a condition at all. The report should show message and arguments for any condition, a caller only for errors, and any other value as the caller.

Today condition_fields handles two cases. An early condition is a vector of EARLY_FIELDS length, and its caller, message and arguments are read straight from its rows. Otherwise, as soon as condition-caller is fbound, the code assumes the value is a module condition and calls condition-caller, condition-message and condition-message-arguments on it. Only an <error> has a caller, so condition-caller fails on a non-error condition. It also fails on any value that is not a condition. That is probably a second error raised inside the very code that reports errors, which is the worst place for one.

My fix keys the branch on the condition itself. I check that conditionp is fbound and that it answers true, and only then read message and arguments. I read the caller only when instancep says the condition is an instance of the <error> class, which find-class supplies; otherwise the caller is 0. Any value that is not a condition falls to the existing else branch, and the updated comment says that branch shows the value as the caller.

Guarding on fbound of condition-caller was only a proxy for "the condition module is loaded". It says nothing about this particular value, so I test the value instead. conditionp and instancep go into VLK_LITERALS so SYM can reach them. I assume find-class and <error> can be named the same way, and I still need to check that they are in the literals. Tests should cover an early condition, an <error> with a caller, a non-error condition with no caller, and a plain non-condition value, and each should report without a nested failure.